When the time column holds a status mark instead of a time, results lines are wrongly counted as results. Examples are "снят" (sometimes typed with a Latin "c"), "н.старт", "н/с", rule references like "пп 20.10.", "DSQ", "DNF", "ДИСКВ." or a blank cell. Such lines should be recognised as non-results.

The TableLayouts test already has a table of cases whose time column holds marks like "п.п.24.4" or "ДИСКВ.", each paired with an expected time and place. That table does not fully cover what real protocols print. It is missing the Latin-"c" spelling of "cнят", "н.старт", "н/с", the "пп 20.10." form with a space and trailing dot, and the English "DSQ" and "DNF". I want IsResultLine to reject every such line when the status sits where the time should be, so the check has to accept these spellings and the blank cell as "no result". The detection code needs a look and probably needs widening to match these variants.

I could add rows to the existing case table. It carries time and place expectations, though, and I only want to pin the yes/no answer. So I loop over the status strings, build a line with Line and W at the time position with an empty place, and assert IsResultLine is false, tagging each failure with the status string so the culprit is obvious.